When a save of notes (or another edit) fails while the coach is signed in, the text is already held and sent again on a backoff, yet the failure still pops up as the app's alert. After Stop it even comes back as "The notes were not saved. …", appended to the stop's and each failing reload's alert. That alert is wrong: nothing is lost, and it covers other messages and sheets. The wanted outcome is that a held edit's failure is only the pending state of that edit, shown by its own banner and cleared once the send goes through.

Today a failed save both keeps the text in the EditOutbox as unsaved and writes the server's message into the model's errorMessage. The stop path goes further. When the notes' save fails during Stop, it appends "The notes were not saved. <server message>" to the stop's alert, and that text stays in the alert across the screen's failing reloads until the coach dismisses it. The cause is a mixed-up idea of who owns the failure. An edit that the outbox holds and retries is not lost work the coach must act on. It is state that lasts until a send succeeds.

My fix gives the outbox the failure. It exposes a sendFailure that holds the last send's error while something waits for a retry, and clears it once the backend accepts the text. errorMessage then no longer hears about held edits. I prefer this to suppressing the text only in the stop path, because the same mix-up appears in the plain saveRawNotes case, the debounced screen save, and the person sheet's save. Each of these needs to agree. The window's banner can read sendFailure instead of the alert.

The tests in this file should pin three things. After a debounced save fails, sendFailure carries "Server error 503: down" and errorMessage is empty. The stop's own failing save leaves sendFailure unchanged and never puts "The notes were not saved" into the alert. The conflict path waits on sendFailure rather than on the alert. Two edge cases need care. A failure with nothing left to retry, such as the unreadable-files case, must still raise an alert and leave sendFailure empty. Alerts unrelated to the notes, like upload or reload errors, must still appear on their own.